The peak-RSS figures in this benchmark turn an integer KiB count into MiB by dividing it directly, relying on an implicit integer-to-floating conversion. The build should stay clean under stricter conversion warnings, and the per-run MiB values should stay fractional, since they print with two decimals.

In the run loop, each child's `maxRssKib` is divided by `kKibPerMib`, and the result goes into `transferMib` and `loadMib`. Those vectors are joined with two decimal places by `JoinValues`. The value that matters is therefore fractional MiB. Right now any conversion of `maxRssKib` to floating point happens implicitly. A conversion warning probably flags that, which is the same treatment the neighbouring benchmark's byte and exchange counts are getting now. If `kKibPerMib` turns out to be an integer constant, I need to check how it is declared. In that case the division would even truncate before being stored, and casting the numerator fixes that too.

I'll cast `maxRssKib` to double at the point of division rather than change the type of `kKibPerMib` or of `ChildResult`. This keeps the fix local and matches the explicit-cast style used elsewhere. An RSS in KiB is far below the range where a double loses integer precision. A check should confirm that the printed per-run values keep their fractional part, and that the file builds without conversion warnings.